The window's state and the job settings currently live in process-wide globals: the serial link, the chosen write method, the block count, and the image and time-stamped file names. Tests must reset these by hand, and one test's state can leak into the next. A running job also reads settings that anyone could change. The form should own its connection and its chosen write method, and each job should get its settings as a fixed value.

Today the window test fixture's destructor resets protocol::SerialLink() so the next test starts without a link. RadioButtonsExcludeEachOtherUnderTheMouse reads transfer::SafeMethod() and transfer::DifferentBlocksMethod() after clicking Button6 to learn which method the radio buttons chose. ConnectAndDisconnect checks that the global link is null after disconnecting. The job setup works the same way through BlockCount(), ImageFileName(), FirmwareReadBackName() and MergedFileName(), and through SetWriteMethod and SetTimeStampedNames. CheckOwnOutputs decides whether a WRITE reads back by querying the global flags. Because every caller shares this one mutable state, the tests have to clean up after themselves.

I will pass the state explicitly. The job setup takes the WriteMethod and the run's time-stamped names as arguments and fills in a plan value. ReadsBack becomes true for any method other than Normal. The form keeps its own link and its own chosen method. I will not keep the globals behind accessor functions. That would leave the state shared and the manual reset in place. The window test then asks the form for the chosen method and for its link, and the fixture no longer resets a global link.

The radio-button test should still pin down the behaviour it checks now: with no box ticked, the method is taken and then the job is refused. The method must be Safe exactly when the second button is chosen and DifferentBlocks exactly when the third is. The job-setup tests no longer change the current directory. They build the names themselves and compare against the bare file names in the refusal messages.